Starting a PostgreSQL test server is slow, because each one builds a fresh cluster with initdb, and that takes seconds. Under ctest, every test that needs a server starts its own, so this cost is paid again and again and makes the suite slow. Starting a server should be much faster. The cluster each server gets must be exactly what it gets today: the same user, trust authentication, UTF8 encoding and C locale. Parallel test runs and several users sharing the temporary folder must not get in each other's way. If the fast path cannot be used, startup must still work as it does now.

Today `start()` calls initdb straight into `m_data`, with `-U` kUser, `-A trust`, `--no-sync`, `-E UTF8` and `--locale=C`, for every server it starts. The cluster comes out the same every time for a given user and server version. I can build it once, keep it as a template in the temporary folder, and give each server a `cp -a` of it. I move the initdb call into an `initData(folder, output)` helper, because it now has two uses: making the template, and the old direct path. `start()` tries the copy first and falls back to initdb into `m_data`. The existing "initdb failed" message stays for that fallback.

The template folder name includes the effective uid and the name of the folder above `binDir()`, which probably tells server versions apart. It also carries a "1", so a change to how the template is built can get a new name. The temporary folder is shared, so I only use a template that is a real directory, not a symlink, owned by the user the server runs as, and holding a `PG_VERSION` file. When running as root that user is "nobody"; otherwise it is the current user. Whether initdb under root really ends up owned by "nobody" depends on how `run()` handles root, which I still need to check.

Tests under ctest start in parallel, so building the template needs a `QLockFile`. It has a long stale time and a matching `tryLock` bound, so a crashed builder does not block everyone for good. After taking the lock I check again, because someone else may have finished in the meantime. The build goes into a per-pid `.new-` folder and is renamed into place, so other tests never see a half-built template. If the name already exists or the rename fails, I remove my folder and report failure, which sends the caller to the plain initdb path.

Two header declarations have to be added. A test should start two servers in a row and check that both accept connections and that the template then exists. It should also check that a template folder without `PG_VERSION`, or one owned by someone else, is ignored and startup still succeeds.